With the PortAudio backend, a paced (blocking) modem output runs dry. The stream is opened at the device's relaxed latency, and through ALSA's pulse plugin it pulls pieces of 100 ms and more at a time, while only two blocks are kept queued. The modem signal must never underrun, so each backend needs a paced-output queue target that suits how its device pulls audio.

Today the sound interface uses the global constant pace_cushion, which is 2.0, in three places. It sizes the initial silence in start_output when the output is blocking. It sets the fill threshold and the completed-count check in output_room. It sets the limit in write_paced. That assumes a device takes no more than about a block per callback. A PortAudio stream on relaxed latency takes much larger pieces, so two queued blocks leave it dry. Raising the global constant would add delay for every backend, even where two blocks are enough. I'd rather let the backend say how much it needs. SoundBackend gets a virtual, pace_cushion_blocks, that defaults to 2.0 and that PortAudio overrides to 4.0. All three uses in the sound interface read it, so the startup cushion and the pacing stay consistent. In output_room I read it once into a local. The voice cushion stays as it is.

Related cleanup: the header's delay comment should mention the backend's value, and the constant becomes just the default. A test should check two things with the fake backend. At the default, paced writes still hold the queue near two blocks. With a backend reporting four, output_room waits until the fill is at most four blocks and until at least six blocks have completed.